The command-line tool needs a way to choose how many worker threads it uses for rendering. Bad values have to be refused with a clear message. These include zero, non-numbers and absurdly large counts. The tool should also refuse the option on commands that do not render, so it is never silently ignored.

The CLI refusal tests cover bad frames, unknown options and unknown commands. Nothing checks a thread-count option yet. I'm adding `--threads` for render and demo. Each invalid form needs a refusal case whose message names the offending piece. Zero should cite `--threads`. A non-numeric value should echo "many". An oversized value such as 100000 should echo the number itself. Using it with `params` should say it applies only to "render, demo". The option works both before the command and after it, so the cases place it in both positions.

The parser probably needs an upper bound rather than accepting any positive int. Where exactly to cap it still needs a look, but the message must include the rejected value. The command check has to run after the command is known, even though the flag may come first. Separately, frame-name matching now tolerates space-padded number fields by allowing leading spaces and trimming before conversion. That fix is unrelated to this test table.